Form controls across the app do not all carry accessible names, so a screen reader cannot say what some fields, buttons or drop-downs are for. The labelling done in the form view and in the program settings dialog also differs from one to the other. Every control should get a spoken name in the same way, and a test should catch any control that is left without one.

The form view keeps private helpers in an anonymous namespace: `lineEdit`, `checkBox` and `buddyLabel`. `buddyLabel` sets the buddy and gives the buddy an accessible name made from the label text, with the ampersand removed and a trailing colon chopped only if there is one. The program settings dialog does the same work inline in its `row` lambda, but it always chops the last character. That copy is fragile, because it would cut the last letter of any label that has no colon. I want a single version of these helpers in a shared header, form_widgets.h, that both files include. The guarded chop then applies everywhere, and each lambda reduces to a single `addRow(buddyLabel(...))` call.

The dialog's `row` and the form view's calls still need a check that the shared signatures match: text first, then the buddy widget. For testing, I am adding `unnamedControls`. It walks every interactive widget under a root. It skips Qt's internal `qt_` parts, combo list views and the scroll bars of scroll areas. It asks the accessibility interface for each widget's name and reports a combo box whose only name is its current entry. Tests should assert that the list comes back empty for the form view and for the settings dialog.